Card members have two problems. The avatar is always stretched to fill the template's avatar box, which distorts any picture whose shape differs from the box. A caption line that is too wide for the card is simply cut off. Members want to crop the avatar so it keeps its own proportions, with framing control. They also want the option of drawing an overlong line smaller instead of losing its end. The warning about cut lines should agree with what is actually drawn.

Right now renderCard puts content.avatar.image() at 头像左边/头像顶边 exactly as it is, on the assumption that it was already stretched to the box. drawTemplateText draws every line at the single template font. linesPastCard reports any line whose horizontalAdvance is greater than the room from 文字左边 to the card's right edge. I want the card to draw the avatar from the framing the content now carries, so I'll call drawFramedAvatar with avatarBoxOf(模版) for the still card and with source.avatarBox for the animated frames. One place then owns stretching versus cropping. The same goes for the width check: I'll send both the drawing path and linesPastCard through the shared lineFits/fittedLineFont helpers. If each did its own measuring they could disagree, and the warning would flag lines that are drawn fine, or miss ones that are still cut.

drawTemplateText gets a room argument, and zero means no shrinking. With shrinkToFit off it behaves as before. linesPastCard gets a defaulted flag so existing callers keep working. An empty avatar picture still has to draw nothing. Tests should check that a line which fits only once shrunk is not reported when shrinkToFit is on but is reported when it is off. They should also check that a line still too wide at the smallest size is reported in both cases.